When a sample file exists but the player only finds out after playback has begun that it cannot decode it, the samples window says nothing. The user hears silence and gets no hint why. The window should show the same "cannot be played" message in these late cases too. A play that was stopped or replaced by another should stay silent.

Today FmSFX::PlaySample calls platform.PlaySample(file) and shows the exclamation message only when that call returns false. A real player, though, can accept the file and start, and only later, asynchronously, discover the file is no wave it can decode. By then the function has returned, so nobody reports it. The fix I see is to give PlaySample a failure handler the platform can call later. The form then builds the message once as a lambda and uses it both when the call returns false and when the handler fires. The lambda captures the sample name and folder text by value, so it stays valid after the call. It holds the platform by reference, which is probably fine because the platform outlives any play.

The fake platform needs to keep the handler only when the play starts. A new play or StopSample must drop it, and a test helper fires it once. The real player needs the same treatment. The unit test should pin these points. A failed start stores nothing. A started play fires exactly once. A stop clears the pending handler. The played-sample count still goes up by one on every call.